The plug-in's ini reader should trust only complete lines. A file cut inside its last line, such as "[Gravity]=20.1" cut to "[Gravity]=2", must not yield a different value. An over-long line must be ignored whole, and its tail must never be read as a separate setting.

The reader probably accepts a final line that has no newline, so a cut file silently changes a value: gravity becomes 2, or TempDir points at a truncated path. It probably also reads a long line in fixed-size pieces, so whatever follows the first piece gets parsed as a fresh line. That is how a "[Thickness]=3" buried at the end of an over-long LOD line could take effect. I want a line to count only when it ends in a newline and fits whole. An over-long line is skipped through its newline, and the next full line is read normally.

The test should pin several cases. A cut "[Gravity]" must keep the PluginDefaults value while the complete "[Thickness]=7" before it still applies. A cut "[TempDir]" must leave temp at "/sys/temp/". For a 619-character LOD line with a trailing "[Thickness]=3", lod must stay 6, thickness 5 rather than 3, and the following "[Gravity]=5" must still be read.